The test sources are not consistent with the project's formatting style. In the loopback chart server helper, the constructor initializer and the long HTTP response concatenation are wrapped by hand. Other test and dialog files have misaligned trailing comments and unsorted includes. Reformat them so a formatter check passes cleanly, with no change in behaviour.

ChartServer listens on localhost and, on each readyRead, records the request path and writes a fixed HTTP/1.1 200 response carrying body_ before disconnecting. Its layout does not match what the formatter produces. The constructor puts its member initializer on its own line, where the formatter keeps it on the signature line. The response string is split before each + operator, where the style breaks after the operator and starts the argument on a fresh line after socket->write(. This is formatting drift, nothing more, so I am running the formatter rather than hand-editing a different wrapping that would drift again.

The same pass sorts the includes so net/chartserver.h comes after scriptedprompts.h. It rewraps the long ChartServer construction in the download test and realigns the trailing comments in the entry dialog data and member declarations. The bytes written, the recorded paths and the test assertions must stay identical. The existing loopback download test should still pass unchanged, and that is what pins down that nothing semantic moved.